Writing JSON output today means first assembling a whole in-memory document and then dumping it with the pretty printer. That is wasteful for things like server entries that are only built in order to be serialized. I want a way to emit JSON incrementally, value by value, that produces exactly the same text as the current pretty dump. That means two-space indent, no final newline, empty containers written as [] and {}, the same string escaping, and refusal of invalid UTF-8. Existing output must not change, and what is written must read back unchanged.

Right now output goes through json::dump_pretty on a document built up in advance. For example, the server-entry helper calls write_server_entry(entry) to get a document and dereferences the result of dump_pretty. The existing dump test pins the layout: two-space indent, no trailing newline, and an error mentioning "invalid UTF-8" for broken text. I want a streaming writer that skips the intermediate document. Its output has to be byte-identical to the dump, so nothing downstream sees a difference.

The writer gets begin/end for objects and arrays, key() that chains into a value or a nested container, value overloads for strings, booleans, unsigned integers and optionals, plus null(). finish() consumes the writer and returns an expected-like result. Deferring the UTF-8 check to finish() keeps every call site simple: callers emit freely and check once. write_server_entry then takes the writer by reference, and the test helper builds its string through finish() in place of dump_pretty. Other callers of write_server_entry probably need the same update, which still needs a check.

The test should cover the edge cases that usually drift between two serializers. Escapes for quote, backslash, \b \f \n \r \t, and control characters written as \u0001 and \u001f. 0x7f, valid multibyte UTF-8 and '/' pass through raw. Empty array and object collapse to [] and {}. The full uint64 maximum prints exactly. An empty optional string becomes null, and nested containers sit at the right depth. Parsing the result with nlohmann::ordered_json must give back the original string. A lone 0xC3 byte must make finish() fail.